A listing whose result panel sits beside the filters keeps its panel at a fixed width. On a wide screen it does not use the room it could have, and on a smaller screen it overflows. The side panel should take the width the window leaves it, up to its largest, until the clerk sizes it by hand.

Today `resizeEvent` does only one thing: if `panelSize()` is above `limitsHere().max`, it clamps it down to that value. Nothing in it grows the panel toward its largest. For vertical listings this is fine. For a Qt::Horizontal panel, though, the panel should follow the window's width, so on every resize it should be set to the current largest. That rule must hold only until the clerk takes over. Once `ResizeGrid` has actually acted, meaning it has passed the canGrow/canShrink guard, the clerk's choice has to stick. I record that choice in a `sizedByClerk_` member declared in the header, and I leave vertical listings exactly as they are.

The shrink clamp still applies in every case. For the side panel, I set the size to the largest whenever it differs from it, so the panel both grows and shrinks with the window. The test opens a horizontal listing on each of `kBackOfficeScreens` and pins down four things. The panel never goes below the 473 minimum. The window stays inside the MDI viewport. At 1280 it reaches 737. At 1024 it gets less than 737.